When a run is rendered a few elements per call, as in framing or a fist, the fast render path's working arrays grow call by call. Each growth means a fresh allocation, so one short run can allocate several times before reaching its final size. The arrays should reach their needed size once, on the first call. A short clip should still not touch a full chunk of memory it never uses.

Today renderFast sizes raw_, filtered_ and output_ from the current call's sample count only, capped at kChunkSamples. When they fall short, it grows them to at least twice their old size. The arrays are scratch, so they are cleared before resizing and growth costs one allocation each time. But a run driven a few samples per call still passes through a series of sizes (small, doubled, doubled again) before it settles. Each step is a separate allocation and fault-in. The doubling only limits how often this happens; it cannot stop it, because the current call knows nothing about the rest of the run.

The plan does know: plan_.totalSamples gives the whole run's length. I'll size to the larger of samples and plan_.totalSamples, still capped at kChunkSamples. That makes the first call allocate the final size and drops the doubling. A short run still allocates only what it needs, and a long one stops at a chunk, as before. Taking the max with samples covers a call asking for more than the plan reports. I should check that totalSamples is set before the first render. The per-piece arrays are sized from longest, which now tends to be larger, but they are still capped at kPieceSamples. A test should count allocations, or capacity changes, across many tiny calls and expect exactly one growth.